The glow picture comes in two shapes: the full width, or only the columns up to the middle when the halves mirror each other. The only drawing path wants the half picture. It also has to pass the glow's full pixel width next to it, and it works that width out separately, so the two could drift apart. I want the glow rendering to give one shape only, with the node working out the width from the area it covers. That cuts an option nobody draws with and a spot where the sizes could disagree.

Today `renderGlow` takes a `GlowColumns` argument that defaults to `All`. It decides whether the pixels sit evenly about the centre (`mirrored`) and draws only `drawn` columns: `(width + 1) / 2` when mirrored, otherwise the full `width`. With `All` and a mirrored glow, it then fills in the rest of each line with `std::reverse_copy`, copying the first `width - drawn` columns backwards, so the middle column of an odd width is not duplicated. `updatePaintNode` always asks for `UpToTheMiddle`. It then passes `int(std::ceil(area.width() * dpr))` as a separate width to `GlowNode::show`, which stores it as `m_width` beside `m_columns` taken from the image.

That separate width is the weak point. The caller computes it from `area` and `dpr`, while the image's width comes from `glowRect(size)` inside `renderGlow`. Nothing ties the two together except that the caller happens to use the same formula. The full-width mode also serves no drawing path, so the mirroring copy is extra code to maintain. I'll drop the enum and the copy, so `renderGlow(size, dpr)` always returns the half picture when mirrored and every column otherwise. `show` then takes only the image and the area and derives `m_width` itself as `ceil(area.width() * m_dpr)`, using the image's device pixel ratio. That means `m_dpr` has to be assigned before `m_width`. The comments on `show` and on the declaration in the header need to describe the single shape. I'd rather not keep the enum "just in case". A default of `All` that the real path never uses invites callers to get a picture that `show` then reads as half.

The non-mirrored case needs care. There the image holds all columns, so `m_columns` equals `m_width`, and the node's geometry code still needs a look to confirm it handles that without mirroring into the right node. Any other caller of `renderGlow` that relied on the default full-width picture also still needs a look, probably tests or a fallback paint path. Those would now get a narrower image whenever the glow is centred.

A test should pin down the image width: `(w + 1) / 2` for a centred glow with both odd and even pixel widths, and the full width when the glow is off-centre. It should also check that the rendered pixels match `colorAt` at the sampled points. For the node, the stored width should equal `ceil(area.width() * dpr)` at a fractional dpr, so the derived width matches what the caller used to pass.